Several entry-window test classes each carry the same private helpers for finding a window part by name and for reaching the item grid and its table. Those helpers should live in one place on the shared window fixture. Then the names "dbgItens" and "dbgItensDados" are written once, and new tests can use the helpers without copying them.

Today each test class that drives the entry window has its own template `shown<T>(name)`, which calls `part<T>(m_fixture.window(), name)`. Three of them also have `grid()` and `gridView()`, which look up "dbgItens" and "dbgItensDados". The copies are identical. If a widget is renamed, every class has to be edited. I will give `EntryWindowFixture` a public `shown<T>` template that looks up the part on `m_window.data()`. I will also give it `grid()` and `gridView()`, declared in the header with forward declarations of `ItemsGrid` and `QTableView`. Their bodies go in the fixture's source file, which includes the widget headers, so the header stays light.

I will keep the test classes' private `shown`, `grid` and `gridView`, but make them forward to the fixture. That way the many call sites inside those classes do not change. There is no new behaviour to test. The existing suites passing unchanged is the check that the lookups still resolve the same widgets.